When several tasks run side by side, the only way to halt a run is to abort it, which cuts the running tasks short. Users want a Project menu command that lets the tasks already running finish whole, starts no further task, and leaves the unstarted ones for a later retry. The status line should show that this was asked for. The log should record it before the end of the run. The command should be usable only while a run is going and has not yet been told to stop.

In the form's menu and command wiring, the Project menu ends with a separator and the "retry failed tasks" action. UpdateControls enables the abort button and the retry actions from the board's Commands, and it holds them off while endingRun_ is set. The session side is handled elsewhere: RunSession::stopAfterRunningTasks stops new starts and applies a stopAfterRunning event to the board. The board then reports a stopAfterRunning command flag and a "finishing" status line. The form also gains StopAfterRunningTasks, which calls the session and refreshes with showRun. What this file still lacks is the action itself. I add menu_StopAfterRunning after the retry entry, name it so tests can find it, and connect it through connectCommand with the same prompts as the other commands. It follows the board's flag the way retry does, also held off by endingRun_.

Edge cases: the command is off before any run starts, and after an abort or a first request, because the board clears the flag in those cases. I only add it to the Project menu, not to the popup menu, since it concerns the run as a whole and not a row. A test should check the following. The action starts out disabled. With two tasks at once and three tasks queued, pressing it lets both running tasks end whole. The third stays unstarted and can be retried. The log entry comes before the end of the run.